When the muscular-pain screen is opened again on the same day, for example after coming back from the analysis or the weight screen, every pain degree the user already chose is wiped back to 0. The screen should keep the day's chosen degrees and show them again.

Today the screen's onLoad calls ResetDayPainRow. When the last row of "26" carries the same date as the day's condition row, that function edits the row and writes 0 into every muscle group's field. So revisiting the screen throws away what the user picked. Rather than clear the row, I want a read-only query that returns the day's degrees in the order of MuscleGroups(). It should be a fixed array of 19 ints, with a missing value counting as 0. While the day has no row, it returns all zeros. The screen then repaints each label whose degree is not 0 with its PainDegreeColour. It does this in a deferred single shot, because the main window restyles the controls once it takes the screen.

ResetPainRow and ResetDayPainRow both go away. I still need to check that nothing else uses them. The header and its top comment also need updating. The existing test should call DayPainDegrees and check that only Calf reads 5 while every other group reads 0. It should also confirm that the earlier day's row is untouched and that the row count stays at 2.